The table of non-file kinds in the RegistryFile test for side files that are not files gives every field for the "a link to a file" entry but leaves the link-target field out of the others. Compilers warning about missing field initializers flag this, which breaks builds that treat warnings as errors. The test should build cleanly with those warnings on, and behave exactly as before.

Each entry in `kinds` is built by aggregate initialization: a label, a function that creates the object at a path, the text the store is expected to say (`said`), and `leadsTo`, the file a link points at. Only the "a link to a file" entry sets `leadsTo` to `elsewhere`. The folder, the link to /dev/null, the named pipe, the socket and the dangling link all stop after `said`. The language value-initializes the trailing `std::string` to empty, so the test is correct. But a missing-field-initializers warning fires on each short entry, and with warnings as errors the file probably fails to compile.

I'll write an explicit empty string for `leadsTo` in each of those five entries. It produces the same empty value the compiler already supplies, so nothing about what the test checks changes. I considered a default member initializer on `leadsTo` or a pragma to silence the warning. The first changes the struct's shape, and whether it quiets the warning may depend on the compiler. The second hides the warning for the whole block. Spelling out the empty value also makes it plain that these kinds have no target file. No new test is needed. The existing loop over the "-journal", "-wal" and "-shm" suffixes and every kind should pass unchanged, with `leadsTo` empty everywhere except the file-link case.